The planner's draft-validation test only runs against a live database, so it is skipped wherever none is configured. Judging whether a draft is valid should not need a server. This test should run everywhere, with the server's answers supplied up front.

Today TestPlannerReading::validation begins with QUARN_REQUIRE_DB() and calls plan(m_db, current, draft). That entry point probably asks the server for its type names and schemas, and the test has no other way to feed them in. Checking a draft is pure logic, though, and the database round-trip only adds a dependency. I split planning so that the catalog is an input. The test builds a Catalog by hand, parses the current model, parses the draft against it, and calls planWith(was, parsedDraft, server, nullptr). This is better than mocking the connection, because the core planner stays deterministic.

The catalog has to cover every type the validation rows use: integer, bigint, int2 mapped to smallint, text, and character varying(20). It also needs the public schema. If a type is missing, a case fails on an unknown type and not on the error the row expects. The null last argument should mean no connection. The test still checks that p.error matches, and that steps are empty when there is an error. Elsewhere, plan() probably needs to gather a Catalog and then delegate to planWith.